The percentage menu window needs coverage for pasted text that is not a number. When a user pastes something like "ab", "12-34" or "1x2" into a rate-limit box and presses Salva, the text should stay in the box. It should still be there when the box takes focus again. Nothing should be written to the file or the image, even if an earlier rate box held a valid value. The failure should be logged under the window's Salva prefix.

The percentage tests already check that a rate that is not a number fails the save without writing, and that the log line starts with "FrmPercentageMenu Salva: ". That covers typed input. Pasting goes through user_replace_text with focus on the box, though. A box could probably normalise or trim pasted text on focus changes or at save, so it is worth pinning down that the pasted text survives both the failed click and a later set_focus. The same save path is being exercised for the password, department, clerk and in-store windows. There, in-store flag codes deliberately count their leading digits instead of failing.

I loop over several inputs under SCOPED_TRACE: letters only, a minus sign inside the digits, and a letter between digits. Each pass enters a valid "7" into E_P1KeyRate first, so a half-done save would show up as a change. The test then checks that the file bytes match what was there before, that image_bytes has no first difference from before, and that the last log line carries the Salva prefix. I compare against the last log line rather than the first, because the loop produces more than one. Each iteration unloads the window so the next one starts clean.